A Tirn1 packet can be unpacked two ways today, and they check different things. The one-shot save checks that each name is a plain file name and that no slot claims more bytes than it holds, but never weighs the images against the chip's flash. The two-step check weighs against the flash, but never catches a slot whose size runs past its stored bytes. One unpack should make every check, report the cause in words, and write nothing when any slot fails, whichever way it is called.

Right now CTirn1PackOper overrides GetSubImageNameFromPacket to read the slot names from the tail. It overrides SaveSubImageFromPacket to check names and sizes and then write each slot, and it has its own SaveCheckedSubImages. CheckSubImagesOfPacket calls the name reader, then compares each present slot's size, and the slots' sum, against UnpackPayloadBound. It never compares image.size with image.data.size(). So the check-first path lets an overrun through, and the one-shot path skips the flash bound. The base class is moving to one unpack: GetSubImageNameFromPacket runs the check with the operator's chipFlash member, and SaveSubImageFromPacket then writes. That makes the Tirn1 overrides of both entry points, and of SaveCheckedSubImages, redundant at best and inconsistent at worst.

I'll turn the name reader into a private ReadSlotNames, since it is no longer an unpack entry point. CheckNamesReadBack will call it too. CheckSubImagesOfPacket will take over the overrun check, returning kSplitOverrun with a cause naming the file, its size and the bytes held, before it weighs each image and the total against the flash. The plan will hold one whole file per slot, so the base SaveCheckedSubImages can write them, and the Tirn1 write loop can go. An invalid name already fails in ReadSlotNames, so the name check from the old save is not lost. The reasoning for this order is to keep one set of checks rather than patch two parallel paths.

The test should pin each failure to its cause text and show that nothing lands in the folder. The cases are a slot size of 4 over 3 held bytes, one image over a 2-byte flash (ok.bin is reported first), and two images totalling 6 over 5. A folder that does not exist should fail at the write.